The database size check should no longer decide by itself to show the warning and stop capture. That outcome should stay the default, while an owner such as a headless capture service can choose a different one, for example archiving the full file and carrying on. The desktop behaviour must not change: capture stops only once the file is strictly past the limit, and the triggering datagram's row is kept.

Today `LogDatabase::CheckDatabaseSize` takes `showSize`, a `platform::Dialogs` and a `stop` callback. It shows the size text. If the size is over `MaxDatabaseBytes`, it runs a `wal_checkpoint(TRUNCATE)` and measures again. If the size is still over, it shows `MaximumSizeMessage` itself and calls `stop`. This ties the size rule to one reaction. A service that wants to rotate the database cannot reuse it without a stop callback that quietly does something else. I plan to have the check only report whether the file is past the limit, with the checkpoint moved into its own `checkpoint()`. `CaptureSession`'s `SizeLimitAction` then decides what happens after the row is stored, and by default that is still the warning followed by Stop Capture.

Moving the comparison between files risks a quiet boundary slip, such as `>=` instead of `>`. So the existing session test should pin both sides. At exactly `MaxDatabaseBytes` the size shows "1950000000 Bytes", no box appears and the socket stays bound (state 1). At one byte more the box appears, the socket closes (state 0), and the stored row count rises to 4 because the extra datagram sent at the limit is also stored.